The whitespace helper used when reading a COM port number has a name suggesting only a line's blanks, yet it accepts six characters, including newline and carriage return. I want its name and comment to describe what it accepts, so nobody narrows what the command line has always accepted.

ReadPortNumber skips characters that IsBlank accepts, both before an optional '+' and after the digits. It refuses the text if anything else remains or if the value is below kLowestComPort. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return, which is the C library's isspace set in the C locale. That is the whitespace the number readers skip around a number, not the blanks within a line. The name invites a maintainer to "fix" the set to match it, which would quietly reject port arguments that work today.

There are two other options. I could shrink the set to space and tab, but that changes what users may type, so I won't. I could call std::isspace, but that probably brings in locale dependence and the signed-char pitfall, so I keep the explicit set. I only rename the helper to IsSpaceAroundNumber and add a comment saying why it is wider. Both call sites in ReadPortNumber change, and any other users of IsBlank need a look. Behaviour stays exactly the same. A test should show that a valid port number wrapped in tabs, newlines, carriage returns or form feeds is still accepted. It should also show that surrounding whitespace with no digits is still refused.